Help system, event manager, display and error system each repeat the same hand-written Shared/SetShared pair over a file-local shared slot, plus forget-on-destroy logic. The semantics should live in one place, so they stay consistent across classes and are easier to test.

Today ZafHelpSystem's source file keeps a file-local ZafSharedSlot<ZafHelpSystem> and defines Shared() and SetShared() as thin forwards to it. The destructor calls Forget(this) so a deleted help system does not stay installed. The event manager, display and error system repeat this pattern. I want them to inherit from a common ZafSharedInstance<T> base that supplies Shared(), SetShared() and ForgetShared(). Then the help system file keeps only the destructor's ForgetShared(this) call and Show(), which now goes through Shared(). The header loses its two static declarations. A short comment keeps the documented contract: Shared() may be null, SetShared(null) removes the system, and SetShared answers the previous one.

The base has to keep the existing semantics exactly. SetShared answers the prior pointer. Destroying an object clears the slot only when that object is the one installed, so destroying an instance that was never installed must leave the current one in place. The display test should pin this down. It installs a kept display and checks that SetShared answers the earlier one. It then destroys a never-shared display and checks that Shared() is unchanged. Finally it installs a temporary display, confirms SetShared answers the kept one, and checks that the slot is null once the temporary is destroyed. ZafErrorSystem's source probably needs the same cleanup as the help system.